Parsed XML trees cost too much memory and time on large documents. Each node a caller reaches is its own heap object holding its own reference to the tree. Each element record also carries its attributes in a separate allocation, and it is larger than it needs to be. I want trees and their nodes to take much less memory and fewer allocations. Nothing visible to callers should change. A node pointer a caller holds must still keep the tree alive, and freeing the tree must not be blocked by references between nodes inside it. A tag too long to store should be reported, not cut short.

Today each `XmlRecord` holds a full `XmlSpan` for its tag, a `firstChild` pointer and a pointer to an attribute array that `NewAttributes` allocates separately. The parser first makes the record in `MakeElement` and then has `AttributeCollector::StoreIn` attach the attributes. On the node side, `TXMLNode::FromRecord` builds each `ZuXML` with `make_shared`, and every node stores a `shared_ptr<XmlTree>`. When `TakeRecord` expands the children, it builds a further set of separately allocated nodes, and each of those also holds the tree.

The cost comes from two places. First, records are padded out by the 64-bit tag size and by a second pointer, and every element with attributes costs two bump allocations. Second, nodes are scattered heap objects, each with its own reference-count traffic on the tree. A large document reached node by node spends most of its memory on this overhead rather than on content.

I'll shrink the record to 48 bytes. The tag length drops to 32 bits, and the attributes sit directly after the record in the same allocation, so `NewRecord` takes the attribute count. The first-child pointer becomes a tagged word: once the children's nodes exist, the low bit is set and the word points at an `XmlChildNodes` entry, which keeps the first child's record. That lets me drop the extra field. Nodes for all the children of one record are made in a single run in the tree's own blocks. A node keeps only a raw pointer to the tree. What a caller gets back is an aliasing `shared_ptr` that owns the tree and points at the node, so `XmlTree` derives from `enable_shared_from_this`. I could have kept separate `make_shared` nodes and only packed the records, but that keeps most of the overhead. A child that held the tree would also create a cycle. For the same reason, child-list entries within the same tree are unheld aliases, and `Held` turns one into an owning pointer when it is handed out.

There are several edge cases. Nodes are built after the parse, possibly from several threads, so allocation at that point goes through a mutex instead of the unlocked bump path. A piece of at least half the next block size now gets a block of its own, so the free tail of the current block is not thrown away. That matters because one run of child nodes can be large. A tag of 4 GiB or more cannot be stored, so `SetTag` leaves it out and marks the tree as too large. How the parser reports that failure still needs a look. Nodes in the blocks are never freed one by one. The tree destructor therefore ends them: it walks each standalone node's record and recurses only into records whose children already have nodes. Runs are ended only once they are complete, because the count is fixed before the nodes are constructed.

Other code has to change with this. The parser creates the record from `AttributeCollector` with the right attribute count, and `MakeElement` creates it only after it knows whether any attributes exist. `TXMLNode` gets a constructor taking a tree and a record. It moves its taken state into a separately allocated parts object, read through `Record()`, `Tag()`, `Attributes()` and `FirstChild()`. It uses `NodeFor(nullptr)` for new empty children in a tree. The tree's source needs the node header.

Tests should check four things. The record size is 48 bytes. Tags and attributes read back exactly, including elements with and without attributes. The tree is freed when the last caller-held node goes, even while child lists refer to their own nodes. A child node held alone keeps the whole tree alive. I'd also cover reaching children from several threads at once, a document with one element that has very many children, so the large-block path is used, and the oversized-tag report.